Every CLI command today reads its settings from one shared options object that holds every field of every command. A command can therefore read a value it never declared, such as a save looking at a target port. Nothing ties a command's option list to the fields it actually uses, and each new command makes the shared object bigger. I want each command to parse into its own set of values, holding only the options it accepts, with defaults next to them. The save and read-target commands should be moved over like the others, with no change in how users call them.

Right now SaveOptions and ReadTargetOptions bind their entries to members of the shared CliOptions. They use SharedCliOption("address") and similar calls with just a name, plus SwitchOf and NumberOf pointers into CliOptions for iic and targetPort. SaveCommand and ReadTargetCommand both take a const CliOptions&. They hand the whole object to SelectProgrammerAt and PrepareSlotAndDevice, and those helpers pick out whatever fields they need. So the real inputs of a command are spread across helpers, and any field of any command can be reached from anywhere.

The other command files are moving to per-command value structs, such as LoadValues, ImagesValues and FusesValues. Each one derives from CliCommonValues and is registered through BodyOf<Values, Command>. I'll follow the same pattern here. I'll add SaveValues with address, image, out and iic. I'll add ReadTargetValues with address, image, targetPort, deviceType, name, voltage, mode and freq. Both go in an anonymous namespace so nothing outside the file sees them. The defaults sit in the structs: targetPort starts at 1 and voltage at 0, with 0 meaning the voltage was not given. Inside the option lists, SharedCliOption takes the member pointer, and the hand-written entries use ValueOf. I'm not keeping typed wrappers like SwitchOf or NumberOf. A single ValueOf that infers the member's type keeps the lists uniform, and the target-port bounds of 1 to 4 stay on the entry itself.

Because the struct types are file-local, the commands can't be exported by their own signatures. So I'll expose SaveEntry and ReadTargetEntry, which return a CliBody, and the dispatcher calls those. The dispatcher's table probably needs updating to call these entry functions instead of the old command pointers. I still need to check where that table lives. SaveCommand still reads options.command for UsageError, which it gets through CliCommonValues, so that base must carry the command name.

The helpers have to stop taking the whole object. SelectProgrammerAt will take only the address. PrepareSlotAndDevice will take the address, image, device type and requested voltage, and still write the resolved volts back out. Those signature changes touch their definitions and every other caller, including the load path, so I'll change them all together. Any helper that read name, mode or freq from CliOptions behind the scenes would silently lose them, so I'll check that PrepareSlotAndDevice didn't depend on those fields.

Tests should confirm that save still refuses to run with a usage error when --out is missing. They should check that --iic is accepted as a bare switch and that --target-port rejects 0 and 5 while keeping 1 as its default. The voltage should stay 0 when the option is not given. It's also worth checking that an option from another command, such as --count, is rejected by save and read-target, since they no longer declare it.